The reading-checks tests still plant header and pipe lines by assigning straight into the session's project lines, or through the fixture's writable line accessor. Project lines are now meant to enter only the way a project file brings them in: header lines through the reader's path, pipe lines through the line setter. These tests therefore skip the path real data takes, and they stop compiling once the accessor becomes read-only. Each test should set its header and pipe text as a file would hold it, with every existing expectation left as it is.

At present these tests poke text into the session in two ways. The slope-rules test writes `pr.s().ProjectLines[hl::InstallationNumbers] = c.tags`. Most header cases assign through `pr.line(n) = text`, which depends on `line()` handing back a mutable reference. The marker test writes pipe line 20 the same way. In the fixture, `line()` is becoming a const reference, and `lines()` now fills pipe lines through `ProjectLines.setLine`. So every assignment through `line()` has to go, and the direct subscript write skips whatever the reader does when it takes a header line in.

I need to keep two ways of setting a header apart. The fixture constructor and the report tests use `setHeader` for ordinary values such as "65" or "5.0". The cases in this file are different: tiny denormal numbers, commas under another locale, text that holds no plain number, whole numbers beyond their field, and tags that drive the slope rules. All of these test how the checker reads what a file holds. That fits `storeAsRead`, whose meaning is "stored as the reader would have stored it". The fuzz harness already feeds its odd header input through `storeAsRead` for the same reason. Using `setHeader` here would probably test a tidier path than a real file takes.

For the fixture-based cases I will use the fixture's new `putLine(i, text)`. It sends `i <= hl::Last` through `storeAsRead` and anything beyond through `setLine`. That matters for the header cases that loop over rows: `c.line` or `l.line` can be any header line, and one call handles each of them. It also covers the marker test, where line 20 is a pipe line and must go through `setLine`. That test then reads `pr.line(20)` again to compare the recomposed text, and the const accessor still allows this. The slope-rules test works on the session directly, so there I will call `qor::test::storeAsRead(pr.s(), hl::InstallationNumbers, c.tags)` and not route it through the fixture.

Some edge cases need care. In two tests a case can have `c.line > 0` false and write `HeadCodeTable[1]` instead. That table is not project lines, so the direct write stays. The locale test sets the line before `ScopedUserLocale` takes effect, as the comment about the C locale says, and I keep that order so the stored text is still what a file written in the C locale holds. The whole-number test writes `WeldedElbowsFrom` only when the case is a header case, and the conditional stays.

Outside this file, the file needs the helper header included, the fixture gains `putLine` and loses the writable `line()`, the fuzz harness moves to the same helpers, and the report tests switch to `setHeader` or `storeAsRead`. Any other test that still writes through `line()` or subscripts `ProjectLines` probably needs the same treatment. I still need to check that the compiler finds them all.

No assertion should change. The tests should still show that no "[Error 17]" appears for tiny numbers or for the extreme whole numbers 32767 and -32768. They should still show that out-of-range header values and head-code columns are named, that a header number holding a comma is named under every locale, and that the error marker is never doubled and is dropped once the line is mended. If any of these expectations moves, that means taking the lines in through the reader changes what the checker sees, and that would need looking into rather than an edited expectation.